A very thick soil layer, or a wall far longer than the layers, can make the earth-pressure diagram need more rows than the storage holds, and the row count can overflow its int and wrap. Such input should end the run with the usual "too much data for available storage" message.

BuildPressureDiagram counts rows in ints as it goes. It starts from one row, adds round(k × T) for each layer, and separately counts the rows from the last layer's top, layer(NL).ZTOP, down to data.C2.WallLength. A thickness that is huge relative to k overflows that int count, and what comes out is a wrapped number, not a sensible size. So before the int loop I add the same rounded amounts in double and compare them with a new kMaxPressureRows constant of 200000. I check the layer total and the distance to the wall bottom separately. If either is over the limit, I throw a new StorageExceeded exception. This function has no report to write to, so the driver has to catch the exception, write the storage message, and end the run the way it does for DataError.

A test should feed a layer so thick that the int count would wrap and check for the storage message. A second case should put the row count just under the limit and check that the run still goes through.